The FTP client freezes the program's window for as long as a call waits on the network, which can be the full timeout or longer on a slow transfer. It should keep the window painting while it waits. It also only speaks plain FTP: it should offer explicit TLS (RFC 4217), chosen by the user and applied at the next connection, with clear messages when the server's certificate is refused. The timeout should stay within sane bounds. A misbehaving server should only be able to make a call fail, never grow memory without limit. Names with line breaks must be refused rather than sent.

Today the client does everything on the caller's thread. `readReply`, `sendLine` and `waitReadable(QTcpSocket&, bool& closed)` block on `QTcpSocket` for up to `m_timeoutMs` at a time, and nothing runs in between, so the window cannot repaint during a slow listing or transfer. `setTimeout` stores whatever it is given. `Reply` and `Listing` are small structs declared in the header, and listings are kept by value in `m_listings`. Replies and listings are read with no bound on their size. The control and data sockets are plain `QTcpSocket`, so TLS cannot be added without changing the socket type the helpers take.

I want to keep the blocking handle model, because the rest of the program is written against it. Moving the client onto a worker thread would change every caller. Instead, when a callback is set, every wait runs in short slices, and that callback runs between slices. That callback goes onto `FtpClient` as `setWaitCallback` with a do-nothing default, so other clients can ignore it. The slicing lives in a separate `SocketWait` member that works on `QAbstractSocket` and `QSslSocket`. Connecting needs care: `waitForConnected` aborts the attempt when its time runs out, so with a callback the connect runs in a local event loop instead of in slices. Each reply is measured against a `QDeadlineTimer` built by `deadline()`. That way the whole reply must arrive within the timeout, rather than each read getting a fresh timeout.

Running a callback during a wait opens the door to re-entry. The callback is documented as not calling back into the client, but I would rather enforce that. A `CallGuard` sets `m_inCall`, and a nested call fails with `FtpErrorBusy` instead of corrupting the state of a half-read reply. Listings become `std::unique_ptr<Listing>`, so an entry stays at a stable address while `readListing` fills it. `Reply` moves out to a shared `FtpReply`, read by a reply reader that bounds line and reply length.

For TLS, `setTls(FtpTlsSettings)` only stores the settings, and they take effect at the next `connect()`. `startTls` issues the AUTH exchange on the control connection, and `protectData` asks for protected data connections. Certificate failures get French descriptions in the .cpp, deduplicated per handshake. The forward declarations add `QAbstractSocket`, the `QHostAddress` include goes, and `QSslCertificate` comes in.

Transfers change as well. `receive` now takes the expected size and the remote name, and the temporary-file helper in the .cpp gives way to `PartFile`. `m_sweptFolders` probably records the folders where stale part files have already been cleared. `finishAbortedTransfer` reads the server's closing reply after a data connection is dropped, so the control connection stays usable. `simpleCommand` loses its expected-class argument, and `settle` probably drains any outstanding reply before the next command. `setTimeout` clamps to `MinTimeoutMs`..`MaxTimeoutMs` (1000 ms to one hour). `hasControlCharacter` refuses names that contain a line break, reporting `FtpErrorInvalidName`. `seconds()` formats the timeout for messages.

Tests should pin down several behaviours:
- `setTimeout` clamps values below and above the bounds.
- The wait callback actually fires during a slow reply, and a call made from inside it returns `FtpErrorBusy`.
- A reply that trickles in past the deadline fails with `FtpErrorTimeout`.
- An over-long reply line or an endless listing fails without unbounded growth.
- A name containing CR or LF is rejected before anything is sent.
- A self-signed or mismatched certificate produces the matching message.
- Changing the TLS settings on a live connection leaves that connection alone until the next `connect()`.